When a property file cannot be read to its end, the messages the user gets are scattered. The reader speaks for itself, and the form can add its own remarks while showing the partial data. Nothing says which file was at fault. We want one clear message instead. A file that does not open should say only why. A file that opens but is damaged should name the file, say it is not a valid property file, and then give the reader's error. Files that open cleanly or are saved should also be remembered for the new recent-files list.

Today `showFile` hands `m_prompter` straight to `LoadCPFile`, so the reader decides what to tell the user and how. Then `ShowData` runs with the same prompter. For a file that stopped halfway, the form can probably find more to complain about in data that was never complete, so a single bad file can produce a chain of dialogs. None of them names the path. `LoadIntoWindow` already marks a damaged document as changed so that closing asks. Neither it nor `writeDocument` records the file anywhere, which the recent-files list now being built needs.

I'll have the reader stay quiet by passing `nullptr` and collecting an `Error` instead. When the load is incomplete, the window forms the message itself. The split is on the error number. `FileNotFound` and `PermissionDenied` mean the file never opened, so calling it "not a valid property file" would mislead; those get only `error.text()`. Everything else is prefixed with "Fisierul", the path through `QDir::toNativeSeparators`, and "nu este un fisier corp proprietate valid.", then a `\r` and the reader's text. Only these two numbers count as "not opened". If the reader has other open failures, they would get the longer wording, which is worth checking against its error list.

For the form, I still want `ShowData` to run, because the user should see what the damaged file did hold; skipping it would leave a stale or empty form. The cleanest way to mute it is a small prompter that discards messages. For its other calls it answers `Cancel`, an empty string or `nullopt`. I swap it in with `setPrompter` and restore `&m_prompter` right after. I prefer this to handing the form a null prompter, because I'm not sure every path in the form checks for null. The local object lives only across that one `ShowData` call. I should confirm `ShowData` does not throw; otherwise the form would keep a pointer to a dead object. When the load is complete nothing changes: `ShowData` runs with the real prompter as before.

Recording recent files goes in two places. `LoadIntoWindow` calls `addRecentFile(path)` only in the complete branch, since a damaged file should not be offered again as if it were good. `writeDocument` calls `addRecentFile(name)` right after `showCaption`, once the name is settled. The declaration and the menu that lists these live in the header and the other window code, so I only need the calls here. The `QDir` include is needed for the separator conversion.

A test should pin down that a failed load produces exactly one message. It should use the prefixed wording with the native path for a truncated file and the bare reason for a missing file. Afterwards the document should be marked changed, and the form's prompter should be the real one again. It should also check that the recent list gains the path after a clean open and after a save, but not after a failed open.